When Start refuses a run because a setting such as Max iterations is 0, the message box only says "Maximum iterations is 0". It doesn't tell the user what to enter instead, or in which field. The refusal should name an accepted range and the field, so the user can fix the setting straight away.

At present CheckRunParameters turns a zero Max iterations, Max SMA, Convergence or max ellipse flattening into a one-line message that says what is wrong and stops. These are values the typed-number field itself takes, so the field never complains, and the user is left guessing what Start wants. Typed-entry refusals already use a two-paragraph form: the problem, a blank line, then "Enter a whole number from 0 to 999." I want Start's refusals to match. The head stays as it is now, then a blank line, then "Enter …", the range Start accepts, and "in <field name>." For iterations that is a whole number from 1 to 999. For Max SMA and Convergence it is "a number above 0, up to 1000000". The upper bound should come from the field's own limit, so it probably needs reading from the field descriptor and shouldn't be hard-coded.

This test in the StartRun fixture pins the full text for a zero Max iterations. Other tests have to change with it. The table-driven check tests should compare only the first paragraph. New tests should confirm that the named lowest and highest values pass both the field and Start.